The local agent's web service registers no unit routes at all. Pages that poll the agent's state, test the unit's internet, connect to a unit, apply Wi‑Fi, WAN or LAN settings, or start provisioning get nothing back. The operator workflow needs these endpoints wired to the existing core logic, with sensible defaults for missing request fields. Two starts arriving at the same moment must not both launch a provisioning run. A mAP that has not yet passed its internet test must be refused with a clear fault. Actions that need a unit while none is connected must also be refused with a clear fault.

Right now the unit route registration in the web layer is an empty function. Whatever calls it gets no routes, so none of the state, connect, apply or start requests are served. The core already provides the pieces. There is the unit session API (v2_connect, v2_refresh_status, unit_fetch_test, unit_gated), the provisioning entry point run_provisioning, and the apply functions for Wi‑Fi station, WAN and LAN. What's missing is the HTTP glue. I'll register GET /state, GET /testnet, POST /connect, POST /apply/wifi, POST /apply/wan, POST /apply/lan and POST /start, each as a thin lambda over the core calls.

Request bodies come in as Json, and the core functions take strings. I want one small helper that reads a named member or falls back to an endpoint-specific default. The defaults are "admin" for user, "dhcp" for the WAN mode, "192.168.188.1/24" for the LAN subnet and "192.168.88.1" for the start ip. A present member should be used as given, not replaced by the default. A JSON null becomes an empty string. A number or other non-string is passed as its JSON text rather than rejected. That keeps the handlers lenient, and an odd value is handed on to the core call as text.

Endpoints that act on the connected unit load _V2.ros. If nothing is connected they return an OX-100 "not connected" fault instead of dereferencing null. /testnet gets its own shape, with ok false, a detail and the fault, because its readers expect the test-result form. /state touches the last-poll marker, refreshes the unit status and returns state_json. v2_refresh_status is documented as never throwing, so a polling page won't get errors from a flaky unit. With many pages polling at once, the cost of that refresh probably matters and should be checked.

/start is the delicate one. First it refuses with gated true and an OX-410 fault while unit_gated() holds. Then it checks the phase and claims the run in one step under STATE_LOCK: if STATE.busy_phase() is true it replies 409 "already running", otherwise it sets the phase to "claiming" and reads STATE.simulate. Checking the phase first and setting it later, outside the lock, would let two concurrent starts both get through. After the claim, provisioning runs on a detached thread with copies of the arguments, so the request returns started true right away. I need to confirm that busy_phase treats "claiming" as busy, or the claim protects nothing.

Tests should cover several things. Two simultaneous POST /start calls should yield exactly one started and one 409. A gated mAP should get the OX-410 reply without the phase changing. Each apply endpoint and /testnet should return the not-connected fault before any connect. An empty /connect body should use the defaults. With a connected simulated unit, /state should include the phase under concurrent polling.